The PairfindMC menu item appears greyed out, even though a folder command exists for it. It should be enabled and run its command when clicked. Meanwhile, items that truly do nothing should stay disabled, so the menu keeps showing what works.

In the TForm1 constructor, DesactiverItemsSansFonction runs right after RelierVues. It walks every QAction under the menu bar and disables the ones without a function. Its comment says each item gets its handler through Relier before this pass. PairfindMC breaks both assumptions. Its CommandeDossiers is created later, after ChargerOptions, and it is wired with a plain connect instead of Relier. So when the pass runs, PairfindMC probably counts as having no handler and ends up disabled.

One fix would be to add PairfindMC to the exceptions next to Corbeille and Lang0. But those two only show a state, and PairfindMC does real work, so an exception would hide the actual ordering problem. I'll wire it with Relier and move the disable pass to after that connection, so every handler is attached first. I'll also reword the comment so it no longer says all wiring happens in RelierVues. A test should check that PairfindMC is enabled after construction and that triggering it calls PairfindMCClick. It should also check that an item with no handler is still disabled.